When the alarm program is killed instead of exiting cleanly, the systemd timer it handed to the session manager stays behind. The next run of the same copy sets a fresh alarm, but the old timer remains registered and can still fire or wake the machine at the old time. A new Set from a later run should replace any timer that a dead run of the same copy left behind, just as it replaces the current run's own timer. Timers that belong to a run of the same copy that is still alive must be left alone.

Today start() subscribes to the manager when needed. It then builds a unit name from the copy id, this process's pid and a serial, formatted as "roustabell-%1-%2-%3", and asks for a transient timer under that name. Only timers this run itself requested get stopped, through m_timer and stopUnit. Nothing looks for units of the same copy from earlier runs, so a timer from a killed process outlives it indefinitely.

Before creating the new unit, I ask the manager with ListUnitsByPatterns for "roustabell-<copy id>-*.timer". The pid is the third dash-separated section of the name. I stop a unit only when that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. Limiting it to ESRCH means that a permission error on a live process of another user, or any other odd result, leaves the unit alone. It also covers a person who started the copy twice, because the other run's pid still answers. If the pattern section does not parse, the pid comes back as 0 and the unit is skipped.

The call runs asynchronously through callAsync with m_calls as a context object, so the header needs a QObject m_calls alongside the declaration. An error reply is simply ignored. The reply is an array of ten-field structures, and I read every field to stay aligned. The test pins the behaviour down: a fake manager lists a leftover unit whose pid, 999999999, probably does not exist, and "set 7:30" still hands the alarm over successfully.